Decoding the receiver ledger from its stored JSON goes through the general json helpers. Each field read is a separate keyed lookup with its own QString key, and the ledger holds several of them. Other decoders are moving to a shared field reader so that decoding is cheaper and behaves the same everywhere, and the ledger should follow them. The ledger must decode exactly as it does today: the same fields, the same required and optional rules, and the same error texts for the id lists, the clips and the lease map, which are still checked in this function.

Right now ReceiverLedger::fromJson reads each top-level field through the free json helpers. Those are optionalString for channelID and relayOrigin, requireArray for processedIDs, clips and savedIDs, optionalDate for latestCreatedAt and cacheMigrationProtectionUntil, optionalUuid for latestID, and requireInteger for relayCursor. Each call builds a QStringLiteral key and looks it up on the QJsonObject on its own. The optional sets, cloudDeletedIDs and cacheEvictedIDs, go through a local optionalValue helper with hand-written "is not an array" errors. The cache lease map is walked by hand as well.

The SharingIdentity decoder is being moved onto json::fast::GenericFields from core/jsonfast.h, and the ledger should use the same reader. I build one GenericFields over the object at the top of the function. Each plain scalar and required array then comes from it by a char-literal key: optionalString, optionalDate, optionalUuid, requireInteger and requireJsonArray. The array reader has to give back something the existing loops can use. readIDs and readIDSet take it, and the clips loop iterates its QJsonValue items. For the identity decoder, requireObject is followed by SharingUser::read rather than fromJson. The ledger has no such nested object, so I don't need an equivalent here.

I keep the optional id sets, the clip loop's item checks and the lease map as they are, with the id sets and the lease map still reading from the raw object where they do now. Their error messages are specific, such as "\"cloudDeletedIDs\" is not an array" and "\"clips\" holds a value that is not an object". They also treat missing, null and wrong-typed values in their own way, and I don't want to fold that into the generic reader and risk changing the text. A short comment at the top records that these parts are walked by hand on purpose. Routing everything through GenericFields would be tidier, but it would force the reader to match messages it doesn't own.

The edge cases are the error paths for the fields that move. A missing processedIDs, clips or savedIDs must still fail, and a missing or non-integer relayCursor must still fail. Absent optional strings, dates and the uuid must still come back empty. I need to check that GenericFields produces the same DecodingError texts as requireArray, requireInteger and the optional helpers, including the messages for wrong types. If it doesn't, callers or tests that match on those strings would change.

Tests should round-trip a full ledger through toJsonBytes and fromJson. They should check that a ledger missing each required field throws. Absent optional fields should decode to empty values. The messages for the hand-walked fields should stay the same. One case should pass a wrong-typed value to a field that now goes through GenericFields and compare its error text with the one the old helpers gave.